The messages the database connection layer shows users are all hard-coded German literals. This covers the connect-failure warning with the driver's reason, "driver not installed", "connection could not be opened" and "problem connecting to the SQL server". Qt's translation tooling can't see them, so a translated build still shows German. These texts should be extractable and translatable under the connection's context, like the other database-layer messages. Wording and layout stay the same, including the blank line before the driver's reason. The driver's own error text stays untranslated.

Right now the connection code builds its user-facing texts from plain QStringLiteral values. The main connect-failure warning is stitched together from two file-scope constants, kConnectError and kConnectError2, plus a "\r\n\r\n" separator and Connection.lastError(). The same expression is repeated at four call sites: three branches of MakeADOConnectionString and the failure path of OpenADOConnection. Open writes its own literals into m_lastError for a missing driver and for a failed open with an empty SQL error. The SQL-server branch warns with another literal.

None of these can be translated. lupdate only picks up strings passed to tr or QCoreApplication::translate. There is a second problem with the constants: a file-scope const QString is initialised before main and before any QTranslator is installed. Wrapping those initialisers in translate would not help, because it would run too early and lock in the source text. So the constants have to become something evaluated at call time.

I'll replace the two constants with a small function in the anonymous namespace that takes the driver's reason and returns the translated sentence, the separator and the reason. That also removes the four copies of the concatenation. I keep the whole sentence as one source string instead of two fragments. Translators need the complete sentence, and the two pieces only ever appeared together. The separator stays outside translate, and the reason is appended verbatim, because it comes from the driver.

For the context I use "tlp::AdoConnection" through QCoreApplication::translate rather than tr. The helper is a free function, and warn and the connect functions are free functions too, so there is no QObject to call tr on. Probably AdoConnection isn't a Q_OBJECT class either, but that still needs a look. Spelling out the context keeps every string from this file under one class name, matching how the sibling changes use "tlp::SqlRun" and "tlp::ConnectionString". The "driver not installed" message keeps its %1 placeholder inside the translatable text, with arg applied after translation, so translators can move the driver name.

The protocolLine message in OpenADOConnection stays a literal. It goes to the log, not to the user, and keeping log lines in one language makes support easier. The file needs QCoreApplication included. The .ts files need regenerating so the new strings appear under the tlp::AdoConnection context.

Edge cases: if lastError is empty, the warning still shows the sentence followed by the blank-line separator, exactly as before. Without any translator loaded, translate returns the source text, so the behaviour for German users stays byte-identical.

A test should pin that down. With no translator installed, connectErrorText-style output for a given reason equals the old German sentence, then "\r\n\r\n", then the reason. An Open call with an unavailable driver name should give an m_lastError that names that driver. If the test setup allows, installing a translator that maps the German source under tlp::AdoConnection should change the warning text while the reason is carried through unchanged.